In the work-file tests, the expected refusal for a FIFO standing where the settings file or log should be is held in a constant whose name says "special file". The message itself, "это не обычный файл", only says the path is not a regular file. It is a verdict about file type, not about device or pipe files in particular. The name should say what the message means, so that readers are not misled and later cases that hit the same refusal read naturally. Test behaviour must not change.

Near the top of the test file there are three refusal strings: linkRefused, folderRefused and specialRefused. The last one holds "это не обычный файл" and is used in two rows. In fileInTheWay_data, the Fifo row expects it as the first message and expects it with the " — прочитать не удалось, файл оставлен как есть" suffix as the second. In refusesWhatIsNotItsFile_data, the "FIFO in place of the file" row expects it and does not expect the folder to be refused. The text speaks of a file that is not regular. The name "special" narrows that to a category the message never mentions, and it sits awkwardly next to folderRefused, even though a folder is also not a regular file.

I will rename the constant to typeRefused. The name then says the refusal is about the file's type, which is what the wording expresses, and it pairs with folderRefused as "the type is wrong" versus "it is a folder specifically". I am keeping the string as it is. The rows compare against what the program reports, so any change to the wording would need the program changed as well. That belongs to a separate change. The program probably has its own name for this message, and whether it should match still needs a look, but the test name does not depend on it.

Every use has to follow the rename: the declaration and both Fifo rows. The data functions fill in QString columns, and concatenation with kept still yields a QString, so nothing else changes. A rebuild would confirm that no stale reference remains. The tests keep pinning the same behaviour: a FIFO is refused with this exact text, the file is left untouched when it cannot be read, and the log row keeps its false flag.